Times captured with keypad shortcuts 4, 5 and 6 land wherever the key is pressed, not on the start or end of speech. The snap-rows command has no user-set rules either. Users want capture snapping that they can switch off (on by default), plus a settable least gap between rows (in frames) and shortest duration (in seconds). All of it should be kept between sessions.

The options header today only stores the option flags and the seconds value. Nothing covers laying times on the voice. The options window needs a new group for this, and the main window needs a way to read the current values. So I am adding a small value type holding the snap switch, the least gap in frames and the shortest duration. Its defaults are on, 2 frames and 0.7 seconds, and it has a defaulted equality so tests and callers can compare it. Next to it go a loader and two store functions.

The checkbox is saved under "sesOturt" as "0" or "1" the moment it is toggled, matching how the other flags work. The two limits, "sesAraKare" and "sesEnKisa", are saved only when the window closes, once the typed text has been checked as a number. The loader must fall back to each default when a value is missing or cannot be read. A test should pin down that fallback and the round trip of each stored value.